The thousand-primitives benchmark still calls the primitive drawing routine bare, while the fuzzer and the rest of rendering now draw through built meshes. The benchmark should time primitives drawn the way the renderer really draws them now, so its numbers stay meaningful.

Each benchmark iteration sets up the light, calls DrawPrimitive on every SceneObject in the scene, and then calls glFinish. Primitive drawing now seems to go through a mesh builder, and DrawBuilt turns that into a mesh and draws it. The fuzzer now wraps DrawObjects in DrawBuilt, and picking builds the arm through emit::BuildInto. So a bare call here probably either draws nothing or takes a path that frames no longer use. Either way the timing would be wrong.

I'll put the whole loop inside one DrawBuilt call and include render/MeshDraw.h. That gives one mesh for the thousand primitives, whereas uncached records are each built into a mesh of their own and drawn together. Wrapping each primitive on its own would mostly measure per-mesh overhead. Going through ObjectListCache would measure replay, not building. Building happens inside the timed loop, before glFinish, so each iteration pays for the build and the draw. The light setup and ResetLights stay where they are. A check should confirm that the benchmark still produces visible geometry and that the matrix stacks are unchanged afterwards.